Simplify the request the Load and Save file dialogs are built from. Both callers always pass an empty default name. Each filter repeats its pattern beside a description that already ends in it. A catch-all "Unknown error!" path hides dialog failures behind a vague message. The dialog contract should match what the flows actually use.

Today MakeFileDialogRequest takes a defaultName that CommandLoad_Click and CommandSave_Click both pass as "". It builds filters as description/pattern pairs, although the radio-data text already reads "Radio data file(*.rdat)". I will drop the name parameter and field and keep each filter as one string whose description ends in its pattern, still listing radio data first so it stays preselected. I need to check that the FileFilterAll texts carry "(*.*)" in both languages, since the separate "*.*" pattern goes away. The concrete FileDialogs implementations also need updating to read the new filter form.

ShowFileDialog wraps choose in a try/catch that shows UnknownError, matching the interface comment that choose throws. I am removing that contract, so choose just returns the path or empty on cancel. The implementations probably still need a look to make sure nothing throws out of them. The UnknownError enum value and its text entry then become unused and go. A test should pin the case-insensitive "OPEN" check, the order of the two filter strings in each language, and that defaultSuffix is "rdat" only for save requests.